Center Star on the telescope window only handles failures of the program's own error type. Any other exception, such as a failed allocation, escapes the handler. The failure then goes unlogged and the stop end never runs, so the button state and the scripted flag can stay stuck. Every failure should be logged and end cleanly.

In frmTelescope::cmdSlewToCenterStar_Click the try block catches only vb::VbError. In that case it writes vb::ErrorReportText(e, "frmTelescope Sub cmdSlewToCenterStar_Click") to the log and calls CenterStarStopEnd. Any other std::exception, a std::bad_alloc for example, passes straight through. CenterStarStopEnd is then skipped, and the state its name suggests it restores stays as it was. The same narrow catch appears in the V-curve, single expose, find star, focus run, target sequence and automation server handlers, so I am widening all of them the same way.

I will catch const std::exception& and turn it into a VbError-shaped value with a shared helper, vb::ErrorOfException, in its own header. That way ErrorReportText and the existing error ends keep their VbError signature and need no second overload. I am assuming VbError derives from std::exception, so VbError still takes this path, which still needs a check. The helper should hand a VbError back unchanged. For other exceptions it should produce a sensible number and text. A test should throw both kinds inside the handler, then check the log text and that CenterStarStopEnd runs.